Saving over an existing file of another user hands it to whoever saved. When root saves, the user's file becomes root's and may become unreadable to them. When an ordinary user writes a writable file they do not own, it changes hands. Replaced files should keep their owner and group.

Today replace_whole writes a QSaveFile temporary beside the target and renames it over the target. That temporary belongs to the process that made it, so the replaced file's owner and group become the writer's. I want a platform helper that gives the open temporary the owner and group of the file the path names, following symbolic links as QSaveFile does. It compares stat of the path against fstat of the descriptor and calls fchown only when they differ. On the other platform a new file takes the folder's access rules, so the helper simply reports success.

When fchown is refused, as for an ordinary user who cannot give a file away, replace_whole should return `impossible` so the existing fallback of writing in place can keep the owner. That means it has to be told whether the target already exists. Tests should cover root saving over a user's 0640 file, where the inode may change but owner and group must stay. They should also cover an ordinary user writing a shared 0666 file, where the inode has to stay.